Run management writes its screen progress messages through small private helpers: one copy lives in the run package manager and another in the agent registration code. Each copy prints a string, with or without a trailing newline, to the run management screen stream. The copies can drift apart, and any other part of run management that needs the same output has to write a third copy. I want one shared, documented way for run management code to write text and whole lines to that screen. The output that users see, including its flushing behaviour, must stay exactly as it is.

Today the run package file has two file-local helpers. One writes a string to rm().screen with fputs. The other writes the string and then a '\n'. The agent registration file has its own anonymous-namespace copy of the line writer, which goes through run_management().screen. I take these to be the same stream, since rm() is probably shorthand for run_management(). Neither helper flushes. Callers such as leading_run_wait and complete_run flush explicitly afterwards with std::fflush(rm().screen). So the duplication is the whole problem: the behaviour is the same in both places, but it is written twice, and only one of the files has the text-only variant.

My plan is to give the run management module a public pair, run_screen_line and run_screen_text. I define them next to get_wall_clock_seconds and declare them in the run management header, with a comment saying that they write to run_management().screen and do not flush. I prefer this to having one file include the other's helpers, and to pushing flushing into the helpers. The explicit fflush calls at the call sites have to stay where they are. complete_run builds up a progress row piecewise across several writes and only flushes at the end. Adding a flush inside each helper would change the timing of output and the number of writes. I keep the new names distinct from screen_line, so that no leftover local definition can clash or shadow the shared one during the move.

The edits to callers are renames only. The blank line and the waiting message in leading_run_wait change. So do the progress header, the counters and the row breaks every 12 runs in complete_run, the restart-file message in restart_setup, and the "waiting for at least one agent" lines in manage_run_package. The agent-appearance block in register_new_agents changes too, and its local screen_line is deleted. All three old definitions must go, or they sit there unused. I still need to search the project for any other private screen writer that should move to the shared pair.

A test should capture the screen stream and check that the output is byte-for-byte the same as before. That means the progress counts six wide, a newline after every twelfth count, a final newline when completed_count equals run_count, and the agent-appearance block for both the host\\folder form and the local-directory form. It should also confirm that nothing is flushed beyond the existing explicit calls.